Dropping many files onto the archive window freezes it until every file has been read. The busy page shows a progress bar, but it barely moves. The Cancel button only ever stopped exports. Once a batch is being read in, the user cannot abort it. The window should keep drawing progress while a batch is read, and Cancel should abandon that batch.

A few smaller annoyances in the main lists should also be fixed:
- Long titles wrap inside fixed-height rows.
- The centred progress bar shrinks too short to read.
- Menu shortcuts steal F2, Delete and Return from the focused list.
- Typing letters only searches whatever column was last clicked, not the titles.

Right now the Cancel handler on the busy page calls m_mainView->cancelExport() whenever a main view exists. That was fine while export was the only long job. MainView now reads a batch in slices between turns of the event loop and offers cancelBatchImport() and isBuildingBatch(). So the handler has to choose. If isExporting() is true it cancels the export, otherwise it cancels the batch. I pick the job with isExporting() rather than isBuildingBatch() because export already had its own cancel. Anything that is not an export is the batch.

The progress entry points are mixed up. showExportProgress calls showBatchProgress and then showBusyPage(true). Batch progress needs the same two steps, because the batch is now cancellable and calls back on every slice. I am splitting the bar update into a private showProgress. showBatchProgress then becomes showProgress plus showBusyPage(true), and showExportProgress calls showProgress directly, so neither path depends on the other. Keeping the busy page shown on every call looks harmless, but I should check that showBusyPage is cheap when the page is already visible. The bar's maximum width is 360. Under AlignHCenter it falls back to its size hint and looks stubby, so I am also giving it a minimum width of 320.

For the keys: eventFilter handles KeyPress for both lists through handleListKey. A menu shortcut on F2 or Delete is resolved during ShortcutOverride, before the KeyPress ever arrives. As a result F2 edits the selected record even when the groups list has focus. I am accepting ShortcutOverride for the list's own command keys so the KeyPress reaches the filter. Those keys are Delete, Backspace, Return, Enter and F2, and only with no modifier or just the keypad modifier. Keypad Enter carries KeypadModifier, which is why that modifier is allowed. Anything with Ctrl, Shift or other modifiers still goes to the menus.

Type-ahead in QAbstractItemView searches in the current index's column. If the user last clicked the date column, typed letters search dates. In handleListKey's default branch I detect printable text without Ctrl, Alt or Meta. Before returning false (so the view still does its own keyboardSearch), I move the current index to the title column of the same row, or row 0 if there is none. I do this with NoUpdate so the selection is left alone. I also skip an empty model and a current index that is already in the title column. Doing it in the filter is lighter than subclassing the view or reimplementing keyboardSearch. The column constants come from GroupsModel::TitleColumn and DocumentsModel::TitleColumn.

Word wrap is on by default for QTableView. Rows have a single height, so a wrapped title is cut off and the layout work is redone for every cell painted. Turning word wrap off in makeTable makes the text elide instead.

Outside this file, ArchiveWindow has to refresh its actions when longWorkChanged fires, and it should cancel a running batch when the window is asked to close. The test should pin down cancelling mid-read with a large file list. It should check that:
- part of the files were read and progress was reported as (read, total);
- after the cancel, busy is cleared and the read records are queued for deletion;
- after a short wait no sheet has opened and the group is still empty;
- addGroup: validates again afterwards.